The sign link cannot say how healthy a serial line has been. The port counts the bytes it has read and written, but not how many frames went out, how many writes failed or went out only in part, how many replies were missed, how often an exchange had to be repeated, or how long replies took. We want those figures kept per line for as long as the link object exists, surviving a reconnect, and readable from the link. Then a flaky cable, driver or sign can be told apart from a healthy line that is just busy.

Today the serial port keeps two byte counters, m_nBytesRead and m_nBytesWritten, and an echo watch that Connect restarts. Nothing records whether a write failed or only went out in part, whether a read ended in a reply or a time-out, or when the last reply byte arrived. The retry count from an exchange goes into m_nActualRetries on the sign link and is overwritten by the next exchange. So there is no running record to judge a line by. I plan to give the port a meter object, CS22LineMeter, that outlives reconnects. The sign link will expose it read-only, and the port will have both a const and a mutable accessor so the link can feed it repeats.

Reads first. ReceivePacket and ReadBlock each have several return paths, and adding a meter call before every return would be fragile. Instead I move the bodies into private ReadFrame and ReadBurst and keep the public calls as thin wrappers. Each wrapper notes m_nBytesRead before the read, runs it, and passes the result to one NoteReply. On S22NET_OK that helper reports the bytes gained in between, plus the baud rate and the time of the last byte. On any other result it reports a missed reply. This counts each exit exactly once, and the byte figure comes from the counter the reads already maintain. ReadBlock's max-of-zero case still returns ERR_SIGN_NO_RESPONSE, but now through the wrapper, so it also counts as a missed reply.

For reply time I need the moment the last byte came in, not the moment the read returned. A burst read can go on waiting after the final byte. So I add m_lastByteAt and stamp it in ReadWithin when data arrives, and in ReadBurst's loop only when n is above zero, so an empty poll does not move it. It starts as a default time_point. The meter probably uses the baud rate to account for time spent on the wire, but I need to check its side.

For writes, every outcome of WriteBlock past the count check goes to the meter. A time-out refresh that fails records zero bytes as a failed write. An incomplete write records the bytes that did go out, still as a failure, which matches the rule that a partial frame is never reported as sent. A complete write records success unless the device reports an overrun. I read OverrunSinceLastCheck once into a local, because the check probably clears the flag and must not be called twice. The return values stay as they are.

Connect does not reset the meter, since the figures are meant to span reopening. It does record a missed reply, because nothing written on the old line will be answered on the new one. In the sign link, both Exchange and PellworthExchange report their retries to the meter after RunExchangeTries. Retries is a short, so I clamp anything below one to zero before the unsigned cast. The header needs the include, the members, and the private helper declarations.

Tests should pin down several cases. A good frame read adds exactly the new bytes to the meter, and a timed-out read adds one miss. A zero-length ReadBlock counts as a miss. Connect adds a miss and keeps the earlier totals. A partial write records its sent bytes as a failure, and an overrun after a full write is recorded as a failure while its bytes still count. Repeats from an exchange with retries are added, and an exchange with none adds nothing.